The AVX2 grain kernel is slower than it should be in its inner loop. For each eight-frame block it collects per-frame read distances and sample pairs into small local arrays and then reads them back as vectors. This likely keeps the compiler from holding those values in registers, and it can stall the vector reloads. Please make the block gather stay in registers. The rendered output must stay the same for slow notes, fast notes and reads that wrap past the sample end. This kernel runs for every active voice, so the cost adds up.

Right now renderVoiceAvx2 handles a voice in blocks of eight frames. For each block it fills an int32_t d[8] in a scalar loop with travel[j] - travel[0], then reads the same memory back as one 256-bit load to get dv. The narrow test reads d[7] < 7. In the wide case it fills a __m128 q[8] with pairAt results, using either p + d[j] when base + d[7] < length, or an offset wrapped against length. That array goes by pointer to regroup, which unpacks it into s0 and s1.

I think the cost comes from those two arrays. Eight scalar stores followed by one wide load of the same bytes probably cannot be store-forwarded, so the reload waits. Passing q by pointer, and indexing both arrays inside loops, pushes the compiler to give them stack slots when everything could live in registers. Nothing in the arithmetic needs memory. The arrays exist only to make the code short.

My plan is to build dv straight from the data: one unaligned load of travel[0..7] minus a broadcast of travel[0]. That matches the old per-lane subtraction exactly, including int32 wraparound. For addressing I still want scalar distances, so I'll keep d1 through d7 as named locals. d0 is always zero, so the first pair is just pairAt(p). The narrow test then uses d7. I'll change regroup to take its eight __m128 by value so the pairs can go from the loads into the unpacks without touching memory. In the wrap branch I'll keep a small int32_t at[8] for the wrapped indices. That data is scalar and used only as addresses, so it doesn't cause the wide-reload stall. Each branch then calls regroup itself instead of both meeting at a shared call after the if.

I also considered an AVX2 gather with dv as the index. But each lane needs two adjacent floats, which means two gathers, and gathers are slow on many cores. The current shuffle approach is sound. Only the storage around it needs to change. Counting on the compiler to fully unroll and promote the arrays is an option too, but the current code suggests that isn't happening reliably.

Some edge cases to keep exact. The fast-path bound must stay base + d7 < length with the same strictness. The wrap branch must still subtract length only when at[j] >= length. dv1 is still dv plus one, and the narrow permutes use dv and dv1 unchanged. Reading eight int32 values from travel + f0 touches the same elements the old loop did, so the memory access range doesn't grow. I should check whether anything else calls regroup, since its signature changes. It is probably file-local, but I need to confirm.

A test should compare the AVX2 kernel with the scalar path on blocks that hit each branch: a slow note where the last distance is below seven, a fast note well inside the sample, and a fast note whose block crosses the sample end so the wrap branch runs. Output should match the old kernel exactly, because the operations and their order are the same. If the suite only compares the AVX2 kernel to the scalar one within a tolerance, I should also check that the wrap case is actually reached.